The custom widget headers and sources, such as Label, are inconsistent in style. Pointer and reference markers sit next to the type (QWidget* parent), and unnamed namespaces close without a comment. The project style binds them to the name (QWidget *parent) and labels namespace ends. The code should match that style so that formatting tools and reviews stop flagging noise.

The Label header declares its constructor and its enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and paintEvent overrides with the asterisk attached to the type. The sibling button classes, CommonButton, IconBtn, TextBtn and ColorBtn, follow the same pattern, and so do const references like style(). Nothing is wrong at runtime. It is purely a formatting mismatch with the style we want, so every touched file drifts further from what the formatter would produce.

I'll move each * and & to the identifier side across all these widget headers and their .cpp files together, so no file is left half-converted. I'll also add "// namespace" to the closing brace of each anonymous namespace and join the TextBtn constructor onto one line. Signatures stay identical, so overrides, default arguments and the moc output are unaffected. The only check needed is that everything still compiles. No behavioural test applies.